UTF-8 encoding and validation are implemented more than once. This reader has its own private encoder, JSON has its own helpers, and the args library has yet another validator. We want one shared implementation that every component uses, so that fixes and behaviour live in one place and stay consistent across JSON, args, the fuzzer and this test-data reader.

The Reader here carries a static append_utf8 helper that turns a code point into one to four bytes, branching on the bounds 0x80, 0x800 and 0x10000. string_body calls it after turning any surrogate in the 0xD800–0xDFFF range into 0xFFFD. The same job is done in platform::json, and platform::args has its own validation, so the code has drifted into copies. The other call sites are moving to platform::text (is_valid_utf8, append_utf8), and this reader should do the same. I'll include platform/text/utf8.hpp, delete the local helper, and call platform::text::append_utf8.

That function takes a char32_t, so I'll cast cp explicitly rather than rely on a narrowing or implicit conversion from std::uint32_t. The surrogate substitution stays where it is, before the call. I won't assume the shared encoder cleans up its input. A test should feed escapes at each byte-length boundary, plus a lone surrogate escape, and check that the output bytes match what the old helper produced. The removed args Utf8 test probably needs a home near the shared module. That still needs checking.